Dropping an image file onto an image pane that has no elements yet should work no matter where on the canvas it lands. The image should go into the first cell, be selected, and mark the pane unsaved. Otherwise users cannot start a layout by dragging a file in.

The drop handling probably maps the drop point to a row and column from the existing grid. On an empty construct there are no cells to hit-test, so a drop at a point like (700, 500) finds no target and the drop likely fails. What I want is a fallback: when the construct has no elements, any drop on the canvas goes into cell {0, 0}. I prefer this to growing the grid out to the dropped coordinate, because that would leave empty rows and columns nobody asked for. This rule only covers the empty case. Drops on a populated construct keep their current placement rules, including the inherited-trim checks that the nearby tests cover.

The new test drops a picture far from the origin. It should check that the only element key is {0, 0}, that the selection is that same single key, and that the canvas extent becomes 200 by 160, which is presumably the cell size for that image. It should also check that IsSaved() turns false and that the selection callback fires exactly once, so the drop does not cause extra selection notifications.